After a free-sprite clear (the clrs command, or the quiet clear used elsewhere), the sprite slots keep their old picture indices. The caches are emptied, so a slot can later show whatever picture lands in that cache entry. Clearing should leave slots holding no pictures.

Today cmdClrs and clearFreeSpritesQuietly both call emptySpriteCaches and reset layers.layoutCount to 0. They never touch layers.sprites. Each SpriteSlot keeps its images array and imageCount as they were. Those indices point into caches that now hold nothing, and once a new picture is loaded into the same cache entry, a stale slot would draw it. The fix is to clear the slots at the same moment as the caches: set every entry of images to -1 and imageCount to 0, in a small helper that both paths call, so the two clears cannot drift apart.

I leave the rest of each slot alone. Position and offsets are set again by placeLayoutSprite when a sprite is placed, so resetting only the picture references is enough. Any other caller of emptySpriteCaches probably needs the same look. A test should clear, load a different picture, and check that no slot shows it.